Launching the level editor through the Linux community installer's starter script fails. The script accepts only its own options, such as "--mode" and "--wine", and fails on any other, yet it is passed the editor's own arguments. Starting the editor should work whichever starter is found.

Today EditorNames returns a plain span of QStringView paths: first "System\UnrealEd-launch-linux.sh", then "System\UnrealEd.exe". Callers cannot tell the two apart. The editor executable takes its own arguments, such as -nogamma, but the shell script rejects anything that is not one of its own options. So whatever launches the editor probably appends those arguments to the script too, and the launch fails. Checking for a ".sh" suffix at the call site would work, but it is fragile. The knowledge belongs with the list of starters, and GameExecutableName already pairs each path with a flag in the same way.

I'll introduce an EditorName struct holding the path and a takesArguments flag. It is false for the script and true for UnrealEd.exe, and the preference order stays the same. Every caller of EditorNames needs a look so that it reads .path and passes arguments only when takesArguments is set. A test should pin down that the script's entry carries no editor arguments and that the exe's entry keeps them.